kalvo-sweep answers for a point or a grid, but it cannot say how sure that answer is. I want two new studies at a single point. The first is a tornado: each input pushed to a low and a high value, via --sensitivity. The second is a Monte Carlo run over inputs drawn from distributions, via --uncertain, with --samples, --seed, --samples-out and an optional probability of reaching a --target. Both should work from a study file as well and draw a chart with --plot.

Value checks should refuse only unphysical values and flag merely unusual ones. A study file that cannot be read, such as a folder or a file without permission, should say why.

Today `checkValue` checks a value by setting it on a scratch `Inputs` with `setInput` and catching `InputError`. It then trims the library's message at the second space so it can put the option's own text in front. That is fragile string surgery. It also mixes two things the library now keeps apart: a value that is not physical and a value that is only outside the range usual in spray dryer absorbers. I will call `checkInput` instead and refuse only when its standing is `Standing::not_physical`, using the message it returns. Unusual values then go on to be computed and carry an outside_usual_range state. The help text should say this, with a line per input listing its physical and usual ranges taken from `inputs()`.

The new options need a parsing decision. Until now only "vary" could repeat; every other option rejects a second use. I am generalising that into `isListOption` so that vary, sensitivity and uncertain can repeat. When the command line gives one of these, it replaces all of the study file's entries of that same name, not just vary's as before. `isOtherOption` has to learn the five new names, or the study file would reject them. The sensitivity parser takes INPUT, INPUT=LOW:HIGH or "all". The uncertain parser requires INPUT=DISTRIBUTION and leaves the distribution's syntax to `Distribution::parse`, converting its `InputError` into the option's reason.

Seed goes through `from_chars` into a 64-bit value, refusing empty input or trailing characters. The sample count must be a whole number from 1 to `Sampling::max_samples`. --samples-out needs a name without control characters.

Combinations need to be checked after all entries are applied, because a conflict can span the command line and the file. The rules are:
- A tornado and a Monte Carlo run are both of one point, so --vary and --solve are refused with either.
- The two cannot go together.
- --target makes no sense with a tornado.
- "all" goes alone.
- seed, samples and samples-out need --uncertain.
- With --uncertain, an input both fixed and uncertain is an error, and --tolerance is refused.
- A --target becomes `opt.reach`, a quantity and value with no input, and `opt.target` is cleared so the design-target code never sees it.

`chartKey` must then fall back to the reach quantity. --y must name a quantity, not an input, in these modes. --plot no longer needs an axis outside `Mode::Sweep`.

The study file reader also gets hardened. A folder opens fine as an ifstream on some systems and then fails to read, so I detect it up front with `stat` and report EISDIR. Opening reports `strerror(errno)` rather than a bare "cannot open". After the loop, `in.bad()` means a read failed, which is not the same as reaching the end of the file. I am naming the 4096-character line limit as a constant and adding a cap of 10000 lines, so a runaway file is refused instead of being read on. --inputs with an empty value gets a clear message.

Edge cases to watch:
- A sensitivity entry without '=' has no bounds, so `substr(0, npos)` is the whole text and that is correct.
- "KEY=1" without a colon must fail as "no pair of numbers".
- The seed bound in the message is the maximum uint64.
- A sample count of 1e6 parsed as a float is exact, so the comparison with the maximum holds.

Tests should cover:
- An unusual value that is accepted, next to a non-physical value that is refused with the new message.
- Repeated --sensitivity and --uncertain, and the command line replacing the file's list.
- Each conflict message.
- --seed without --uncertain.
- --target turning into reach.
- Study file errors for a folder, for an over-long file, and for an empty --inputs.